Printing a game to a file empties the chosen file before any of the new page is written. If the write then fails, for example because the disk is full, the player is left with a broken PDF and has lost whatever the file held before, even though an error is shown. Printing to a file should leave either the complete new document or the file exactly as it was, with no stray files beside it, and still say plainly why it failed. The failure message should read the same wherever it is shown and be testable.

Right now `printToFile` opens the printer's output path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, clears the non-blocking flag, wraps the descriptor in a `QFile`, and lets `QPdfWriter` stream the page straight into it. Opening the file itself was meant to get a real reason for failures and to avoid hanging on a named pipe that nobody reads. Checking `file.error()` after `close()` catches a full disk. The trouble is `O_TRUNC`. The old contents are gone at open time, so any later failure leaves a truncated PDF in place of what the player had.

The fix is to stop writing into the destination while drawing. I render the PDF into a `QByteArray` through a `QBuffer`, then hand the finished bytes to a single routine that puts them in place whole or not at all. The saved-games code already does careful descriptor work in `textfile`, and `writeAll`, `makeFileBeside`, `linkedFile` and `replaceWholeFile` join it there. That last one writes a fresh file beside the target and probably renames it over the target, which is the atomic replacement I want. Building it there is better than building a temp-and-rename path here with `QSaveFile`, which would report errors in Qt's words rather than the game's and would be less clear about symbolic links. Keeping the whole document in memory is fine because a puzzle sheet is a single page. The `systemReason` helper and the direct `<fcntl.h>`/`<unistd.h>` use go away; the reason now comes back as `FileFailure` text.

There are edge cases. If the path is a symbolic link, the file it points to should be replaced, not the link itself. `linkedFile` follows links up to a hop limit and yields nothing past it, which `replaceWholeFile` reports as `ELOOP`. The new file should get the permissions any new file gets. A named pipe, a directory or a device probably has to be refused rather than waited on or renamed over. `refusedForWriting` and `refusedKind` look like they cover that, but I still need to check how `replaceWholeFile` uses them. The temporary file must be removed on every failure path.

Elsewhere, `printFailureMessage` currently lives in an anonymous namespace in Form1's source. I move it into the print module and declare it in its header, so the window and the tests build the same sentence. That header then needs `<QString>`. Form1 includes `app/puzzleprint.h` instead of keeping its own copy.

Tests should drive the real `QPrintDialog`: choose the file printer, type a name, press Print, and collect every message box shown. They should pin four things. An existing file keeps exactly its bytes when the write fails under a file-size limit. The folder holds the same names afterwards, hidden ones included, so no leftover temporary file. The message shown equals `printFailureMessage` for the expected destination and reason. A print through a link lands in the linked file. A named pipe with no reader must fail promptly instead of hanging the dialog.